The import's hand-written fast paths, such as the plain-text branch of the line-to-record conversion and the blank trimming and padded copies it relies on, give no reason for their existence. A reader cannot tell whether they still earn their complexity. Each kept shortcut should state what it was measured to save, so it can later be judged and kept or dropped. The surrounding signatures should also follow the project's formatting.

In `LineConverter::FillRecord`, the `b.plain_text` branch takes the field's slice of the line, or an empty view past the end. It trims it with `TiraEspacos` when `b.trimmed` is set and then stores the character form. Its comment says what it does but not why it is a separate branch from the general conversion. The same gap runs through the helpers it leans on: the eight-blanks-at-a-time trim, the few-bytes copy in `PutPadded`, the leaf key counts and the field shortcuts. The first three are being gathered into shared byte helpers, and each gains its measured share. Here I extend the comment with the figure for this branch: 12 to 17% of the import's CPU time without index, at 1,000,000 employee lines, two runs, load 7 to 10. I am not rewriting the branch. The aim is to record the evidence next to the code, not to change behaviour.

While I am in the file, I fix the continuation lines of the `FillRecord` and `WriteRecord` signatures so they align under the opening parenthesis. I also wrap `WriteRecordIfClean`, whose one-line signature probably runs past the line limit. None of this changes what is compiled. The outcome to pin down is that records come out byte-for-byte the same, including fields that start past the end of a short line and fields that are all blanks. That matters because `TiraEspacos` now reaches its trailing-blank scan through a shared helper, and the existing conversion tests should keep passing unchanged.